The multi-read/exclusive-write synchronizer still uses standard-library mutex, condition variable and thread ids, while other runtime components are moving to the project's own lock primitives. It should use the same primitives, keeping its re-entrant writer behaviour, so locking is uniform across the runtime.

Today the header pulls in the standard threading headers and stores a std::mutex, a std::condition_variable and a std::thread::id for the owning writer. The implementation waits with predicates on that condition variable. Other places, such as the class registry, the module registry and the format settings store, are being switched to TLock and TRecursiveLock from runtime/locks.h. I want this class to follow them, so it no longer needs the standard thread types at all. The header then includes only the locks header and cstdint.

The mutex becomes a mutable TLock and the condition becomes TPlatformCondition. The writer's identity becomes a uintptr_t thread tag, with 0 meaning no writer, compared against CurrentThreadTag(). The implementation keeps std::lock_guard over TLock, since TLock has to be lockable, and replaces the predicate waits with explicit while loops around Wait(mutex_). That relies on Wait taking the raw lock, so it is worth checking that this locks-header API really does. Semantics must not change: the writer may take nested reads and writes, a write release by a thread that is not the writer is ignored, and the tag resets to 0 when the depth reaches zero. A test should cover nested write-then-read by one thread, readers blocking a writer, and HeldForWriting on another thread.